The headless command-line front end of ソラミメッセージ can only look at a local store today. Its commands are `master`, `list` and `show`. It has no way to talk to the site service. A user running without the windows cannot add and verify an account, test the current account, or fetch new site messages into the store. That makes scripted or remote use impossible. The CLI should offer account setup, a connection check and a fetch, using the same core and the same messages as the windows. It should also let the user name the site service's directory server.

Right now `main` passes straight into `Main`. `Main` strips the common options, picks a command from `kCommands`, builds an `AppState` with `MakeAppState`, attaches the log and runs the command. None of the three current commands needs the network or the settings window's state. So nothing loads the settings, and no Qt application object exists. The site commands need both. The HTTP client waits on replies inside a local `QEventLoop` driven by `QNetworkAccessManager`, which needs a `QCoreApplication` for the whole run. The account commands read and write `st.settei`, the account list and the current account, so the settings have to be loaded before any command runs.

I'll build the `QCoreApplication` in `main` before calling `Main`, rather than creating it only for the site commands. A single object at process scope is simpler, and it costs nothing for the local commands. I'll call `LoadSettei(*st)` right after `st->log.Attach()` for every command, so all commands see the same state the windows would. I still need to check that loading settings has no side effect that changes what `list` and `show` print today. The new entries `account`, `check` and `fetch` go into the command table, backed by the new handlers in the commands header. The directory-host option is parsed with the common options, so the usage text has to mention it and its environment variable.

The usage text must list `account add SITE NICK PASS`, `check` and `fetch [--row N]`. Tests should pin down the following. A wrong argument count returns the usage exit and prints the usage text. A negative or non-numeric `--row` is rejected. `fetch` refuses to run when the master file exists but could not be read. A failed check exits as failed and never records the account.